The GUI benchmarks each carry their own copy of the same harness code. Every one has its own event pump and its own "repaint everything and wait for the X server" routine, includes Xlib itself, and has its own fallback for the binary directory. Each also repeats the startup sequence (fake argv, OnInit, resize the main frame, find the opened document) and the shutdown sequence (close every top-level window, pump, OnExit). The copies will drift apart and make new benchmarks tedious to write. The harness should exist once and be shared by the tool-run benchmark and the dialog benchmark, and what they measure should stay the same.

Today the tool-run benchmark fills in LumenadeApp's argc and argv by hand. It builds the program path from LUMENADE_BIN_DIR plus "/lumenade", followed by the photo path, and calls OnInit. It sizes the main frame to 1600 by 1000, pumps events, and dynamic_casts the current document to ImageDocument, printing "the picture did not open" if that fails or the document has no image. Then it repaints. At the end it closes the frame and spends up to five rounds closing any remaining top-level windows and pumping, then calls OnExit. Pump spins the active event loop 20 times with a 5 ms sleep between turns. RepaintAll calls Update on every top-level window and then XSync on the display. The dialog benchmark holds nearly identical copies of Pump and RepaintAll, with RepaintAll split around a SyncDisplay helper, and the same startup sequence.

The problem is duplication, not a bug. Both files pull in X11/Xlib.h only to reach XSync, and both define the same LUMENADE_BIN_DIR fallback. I plan a shared header, bench_screen.h, in the bench namespace. It will provide Pump, RepaintAll, StartWithPhoto and CloseEverything. StartWithPhoto returns the ImageDocument, or null when the picture didn't open. Because it returns the document, each benchmark can keep its own variable and check, and the main frame stays reachable through wxGetApp().FindMainFrame() without the helper having to return a pair.

I also considered putting these into the existing bench_app.h or bench_tools.h. A separate header keeps the X11 dependency and the app lifecycle apart from the pure measuring helpers, such as Median in bench_pairs. That matters because Xlib's macros tend to collide with other headers, and now only one place will include it. The shared version of RepaintAll has to keep the XSync step, since the measured times depend on the server having finished drawing. Pump keeps the same count and sleep so the measurements don't shift.

Ordering is one edge case. Both old versions repainted once after opening, before any timing began. StartWithPhoto should end with that repaint, so the dialog benchmark can drop its own explicit call without warming up differently. The tool-run benchmark calls document->GoToImage(0) before shutting down so nothing is left to save, and that step must still come before CloseEverything. Otherwise closing could stop on a save prompt. CloseEverything has to keep the repeated rounds that skip windows already being deleted, and it should call OnExit last.

Both benchmarks need their calls rewritten to use the bench:: versions, with the local definitions, the Xlib include and the LUMENADE_BIN_DIR fallback dropped. The macro fallback probably moves to wherever StartWithPhoto is defined, which still needs a check. So does the build setup, to make sure that LUMENADE_BIN_DIR is still passed to whichever file now builds the program path. Any other benchmark using the same pattern should probably move over as well.

For testing, each benchmark should still start under xvfb-run, open the picture, report the same figures and exit with 0. A path that doesn't open should still give "the picture did not open" and exit 1. The tool-run loop's check must still hold, with the image count rising by one and the current index landing on the new image, and the program should exit cleanly without leaving windows open.